A large run validated on one thread still takes a different path from a pooled run. Its roots' focus nodes go through one call per root instead of being cut into work items and validated block by block. So that path never runs without the pool, and single-thread runs don't match the pooled behaviour. I want one-thread runs to cut the work the same way and give the same report. Tests still need a way to ask for the unsplit road to compare against.

Today `produce_results` chooses `parallel_roots` only when `may_run_parallel(config, threads, reference_cycle)` holds. Otherwise it calls `sequential_roots`, which validates each root's focus nodes in one call. `RunStats::work_items` says it is 0 on the calling thread alone. With `threads = 1` the split road is skipped, probably because of the thread count, and the tests use that one-thread run as the reference for 2, 3 and 8 threads. I want the decision to split to depend on whether the work may be split, not on how many threads there are. I'll rename the routine to `split_roots`, gate it on a `may_split_work(config, reference_cycle)` check and pass `std::max<uint32_t>(threads, 1)`. The clamp matters because `threads` is 0 when no count is given and `hardware_threads()` yields nothing. With one thread the items run one after the other on the calling thread.

Because a one-thread run no longer gives the unsplit report, I'll add `RunOptions::one_call_per_root` to force `sequential_roots`. The tests then use it as the reference and check that it reports 0 `work_items`. Their thread loops should include 1 so that every road is compared with it. I'll also rewrite the header's and `RunStats`' comments to match.